Some project-wide changes reach only the project's listed devices and miss deleted devices whose records the module clipboard still holds. These include global logic senders, the project ID, fit options, load repairs and global resource sync. Pasting a held module can then bring back stale IDs or settings. Every project-wide change should reach held records the same way.

Today TProject keeps deleted devices with clipboard followers in FDeparted, and ForEachDepartedDevice visits only those. Each caller has to loop over FDevices and then remember to call it separately. ChangeDeviceID, DeleteDevice and the global resource code do this. SyncGlobalResources, SetFitOptions, AssignGlobalLogic, GlobalLogics::AssignSender, SetProjectID, FixGLSources and RepairLoadedProject loop over the listed devices only, so held records drift. Rather than adding the departed call at every site, I'll replace it with a single ForEachDevice. It prunes expired departed devices, then visits the listed devices in order, followed by the departed ones. It works from a snapshot of pointers that keeps the order it found, so a visit must not add or delete devices.

Callers keep their own IsDummy checks. In DeleteDevice, the pool release still runs on dummies but the key clearing does not. Progress counting now also covers departed non-dummy devices, which probably overshoots the expected total; that needs a look. SyncGlobalResources must skip dev0 by address. AssignSender still indexes FProject.Device(Device) for the sender itself. Tests should pin down two things. First, a module cut to the clipboard from a deleted device gets a global logic sender cleared and the project ID and fit options updated. Second, a device with no followers left is dropped and not visited.